The administrator has no way to see the soft access point's network name or passphrase, so joining it means guessing. The Wi-Fi page should show both to admins. The network name must still be derived the same way everywhere, so the page and the network setup agree.

Today addSoftApNetwork builds the SSID inline. It reads wlan0's (wifFace) hardware address, takes the last byte, and formats "DIRECT-%02X" followed by product_params.default_name into a 33-byte buffer, then hands the result to wpaSetNetwork. Only this template knows the name. The Wi-Fi page needs the same string for admins, and copying the formatting there would let the two drift apart. So I move the derivation into softApSsid(), next to the passphrase helpers, and call it from both places. The 33-byte buffer stays, so snprintf keeps truncating to at most 32 bytes.

Behaviour here must not change. The mode 3, disabled 2, and psk lines stay as they are, and the SSID should come out byte-identical. A test should pin the exact SSID for a known MAC and default name, check truncation with a long default name, and check that the page variables only appear at LEVEL_ADMIN.